Line tools that select a range of lines, such as selecting whole lines, replacing the selection, or applying an edit to the selected lines, become very slow on large documents. The editor stalls while it brings the caret into view at the far end of a huge selection. The selected range should stay the same, but the command should return promptly.

SelectWholeLines, replaceSelection and applyToLines each finish by calling setSelStart and then setSelLength on the RichTextBox. That probably leaves the caret at the end of the selection. When the editor shows the caret there, it has to lay out all the text up to that point, which means the whole selected block. For a selection spanning most of a big file, that is the stall. I don't want to change setSelStart and setSelLength themselves, because other callers probably expect their current behaviour.

Instead I'll add one static helper, select, and use it in all three places. It takes a QTextCursor, places it at the end offset, then moves it to the start with KeepAnchor and applies it. The anchor sits at the end and the caret at the start, so the range is the same but only the start needs to be visible. Both offsets still need converting through fromCrLf, as the old setters probably did. A test should check that the selected range is unchanged, that the caret is at the start, and that a zero-length selection still works.